Today a single request line on the service pipe is parsed in full and kept in memory whole, whatever it contains. A client can send a line with a hundred thousand members the protocol never uses, or lists far longer than the service ever reads, and all of it is held. A request should only cost memory for what the protocol reads, never more than the line's own text. Lines that are invalid today must stay invalid. The client and the service should also agree, in one place, on what a "start" carries, and the client should stop sending list elements the service ignores.

Right now read_request turns a line into a JSON value and returns it as is. It is null only when the line is empty, is not JSON, has something other than white space after the document, or nests 128 levels or deeper. Everything else stays in the document: unused members, nested objects, arrays of any length. The service then picks a port and two lists out of that. It does this with read_port and first_texts, which live next to kMaxDomains (512) and kMaxApps (8) in the service's own code. The client builds its "start" from TunParams on its side. So the shape of a start request is spread over two places, and the memory a request takes depends on the sender, not on the protocol.

I want read_request to reduce the document to what the protocol actually reads. The result is null for anything that is not an object. Otherwise it is an object holding only "cmd", "socks_port", "kill_switch", "direct_domains" and "direct_apps". A scalar value of such a member (string, number, boolean or null) stays as it is, so a string "true" for kill_switch survives and the start reader can still reject it. Any other array or object under those names becomes null. The two lists keep only their first 512 and 8 elements, and any element that is not text becomes null. If a used member appears twice, the whole line is null. An unused member given twice is fine, because it is never looked at.

One alternative is to keep parsing the whole document and then trim it. That still costs the full size at parse time, so it only half helps. The document still has to be checked completely, though. A lone surrogate, a trailing comma or too deep nesting inside an unused member must still make the whole line null. Otherwise the meaning of "valid line" would depend on where the error sits. So the reader walks everything, checks everything, and keeps only the parts above.

The start record should move into the common protocol header as one struct with socks_port, kill_switch and the two lists. It comes with a writer and a reader there. The reader takes over the port rule: a JSON integer with no fraction or exponent, from 1024 to 65535, else "bad port". It also takes over the list rules: the first elements when the member is an array, a non-text element read as empty text, and kill_switch true only for the JSON value true. The client's start_request becomes a using of the shared writer, and the writer cuts the lists to the read limits. The service loses its private helpers and limits. It keeps its own cleaning, such as kMaxDomainBytes. The service code that calls read_port and first_texts probably needs a careful pass so it uses the new reader. The pipe tests' fixture also looks worth moving to a shared header if other tests need it.

For tests, I want a table of lines and their compact kept form. It should cover a hundred thousand unused members and a thousand nested unused members, both reducing to {"cmd":"hello"}. It should also cover unused duplicates, wrong-typed used members, mixed list elements, and lists longer than the limits. It needs three lines that must stay null: a lone surrogate, a trailing comma, and 127 brackets inside the object, which puts them past the nesting limit. For each case the kept compact text must be no longer than the line.

A second test does a round trip. What the client writes, the service reads back equal, including odd domains and paths with spaces and backslashes, and the command reads as "start". Writing 600 domains and 20 apps must read back exactly 512 and 8.